When a step runs in the terminal's foreground and the user presses Ctrl-Z, korvel does not follow the stop. It keeps waiting on a stopped child while the time limit runs. Korvel should stop with the step and give the terminal back to the shell, then carry on when the user runs `fg`, so job control behaves as it does for any ordinary command.

Today `run` builds a const `TerminalHandoff` and only uses it to tell `spawn_child` whether the terminal is lent. `collect_output` never sees it. The watch loop polls the output pipes, the child's pidfd and the interrupt wake fd, and it learns of the child's exit. A pidfd reports the exit only, so a stopped child goes unnoticed. Korvel sits in poll until the deadline or until the user interrupts it.

I pass the handoff by mutable reference into `collect_output` and on into `Watch`. When the terminal is lent, the watch caps each poll at a short stop-check interval and asks `ChildProcess::take_stop` through `waitid` with `WSTOPPED | WNOHANG`. On a stop it calls the handoff's follow step, which needs non-const access. That is why the local loses its `const`. The deadline keeps running during the stop, as documented. Once the child has exited, the stop check ends. A test should act as the user's shell: run korvel as a foreground job, check that it stops and hands back the terminal, send SIGCONT, and check that the step finishes correctly.